The process-level tests run the real program once per case, and many of those cases re-check things that cheaper tests already cover or that repeat another case almost exactly. Examples are extra bad-argument messages, a second locale that also gets Letter paper, /dev/null next to other write targets, a second way of stopping, and extra toolkit-style spellings. The suite is slow and brittle to wording changes. Keep one case for each path only a whole run can reach, and drop the rest. The remaining tests should still catch a regression in how the program starts, writes, stops and reports errors.

Every table entry in this file turns into a separate run of the program. There is a TemporaryDir per case, and sometimes a pipe, a signal or a printer queue as well. The class-set test already runs twice. On the first run it also parses the second sheet's code and compares the decoded settings, and it demands an empty stderr. The bad-input table lists about a dozen messages. The targets, stops, starts and defaults tables each hold cases that go through the same branch of the program as a neighbouring case.

My rule is to keep a case only if it covers a way of failing that no other case covers. In the class-set test, the page order, the distinct codes, stdout holding the first code, and the regeneration from that code are the end-to-end promises. Whether a code carries the settings is a question for the code parser, so I drop the ParseSheetCode check there. The empty-stderr check goes too.

For bad input I keep one case each for an unknown option, a missing value, no destination, an option-like file name, control characters shown as escapes, and the stacked validation messages for dividing by zero. BothPdfAndPrint, PrinterWithoutPrint, StrayArgument, TwoFiles, TooManySheets and UnreadableLowest all go through the same parse-and-report route and only change the text. Their exact wording probably belongs in the argument parser's own tests, and I still need to look at whether those tests already cover each message. Once TwoFiles is gone, nothing uses y.pdf. The per-argument loop then becomes a single replaceInStrings on x.pdf, and it rewrites any argument that contains the name, just as before.

For targets, /dev/null is another device that takes the bytes and reports nothing. It adds nothing next to /dev/full, the pipe and standard output. For stops, I keep the interrupt while writing into a pipe and the hang-up while printing. SIGTERM to standard output was the only user of the "-" branch with waitForReadyRead, so that branch goes with it, and the else branch now serves only the printing case. For starts, "-style Fusion" already proves that a toolkit option opens the window, so the joined form and --stylesheet are duplicates. For defaults, the Philippines case repeats Mexico's Letter result. The negative-differences rules case checks flags whose parsing belongs below the process level.

The printing test in the other file moves the same way. Its header scraping duplicates the order check, which its comment now says is asserted where the set is composed. It keeps only one job with eight pages, each on the printer's paper width. The Header helper and the includes that only it and the removed checks used can go.

What must still hold is that each remaining case drives a distinct branch. That means the set's page order and code round trip, each error category with the "Try 'tallyworth --help'." tail and status 2, a failing device, a pipe, standard output, a stop during both writing and printing, and locale-chosen paper. Before I settle this I will check that no helper still expects the y.pdf substitution, and that every removed message has a home in a faster test.